The magicsock tests get their coroutine test loop, their sleep helper and their in-coroutine assertion from a zeze-specific test header. Magicsock code should not depend on zeze's test internals for generic test plumbing. I want these tests on the project's shared test-loop and coroutine-assertion helpers instead. I also want a failing assertion's extra message written the usual gtest way, streamed after the macro, rather than passed as an odd second macro argument. The tests should check exactly what they check now and should pass or fail in the same situations.

This connection test file includes "zeze/testloop.h" and pulls in RunLoop and Sleep from zeze::testing through using-declarations. Every body runs inside RunLoop as an awaitable lambda. Hard preconditions use ZEZE_CO_ASSERT, because an ordinary gtest ASSERT_* expands to a plain return, and that cannot go inside a coroutine. Most calls take one condition: the local port is nonzero, the received vector has the expected size, a dynamic_cast to lazyEndpoint or endpoint gave a non-null result, ParseEndpoint succeeded, a new endpoint exists for node 3, and one home-region change was recorded. One call in PreferredPortInUseFallsBackAndPublishes also passes a message as a second argument, written as a comma followed by a stream expression: `, << c.error().Message()`.

What bothers me is where that plumbing lives. Running an io_context until a test coroutine finishes, sleeping on a timer, and failing out of a coroutine have nothing to do with zeze. Magicsock tests reaching into a zeze header couple two unrelated parts of the tree. The comma-then-stream message form is also unlike anything gtest users write. So I am moving the whole group of magicsock tests together: this file, the direct-path, discovery, own-endpoints, relay-path and write-queue tests. They will use the shared loop helper under the brimtest namespace and a separate coroutine-assert header that provides CO_ASSERT_TRUE.

For RunLoop and Sleep, the cheapest change is to repoint the using-declarations to brimtest::RunLoop and brimtest::Sleep. That leaves every test body and every co_await Sleep(...) call as it is. The write-queue test spells the namespace out at each call, so there I change the qualified names instead. For the assertion I thought about keeping the ZEZE_CO_ASSERT name as a thin alias. I decided against it: it keeps the zeze name in magicsock code and keeps the odd argument form. CO_ASSERT_TRUE reads like gtest's ASSERT_TRUE, and a message is streamed after the closing parenthesis. The one call that carries a message becomes CO_ASSERT_TRUE(c.ok()) << c.error().Message().

Some edge cases need care. The streamed message has to be evaluated only on failure. Otherwise c.error() would run on a successful result, and on ok() that is probably invalid, so I will check that the new macro follows gtest's failure-only streaming. In the sibling files the condition itself contains co_await, as in CO_ASSERT_TRUE(co_await t.Start(io, {})). The macro therefore has to take the expression as written and evaluate it exactly once inside the coroutine. I also want a failed assertion to end the coroutine through co_return, as the old macro did, so later lines such as EXPECT_EQ(f.received[0].data, wg) never index past the end.

Besides the sibling test files, the build rules for these test targets probably need the new testing library as a dependency, and perhaps no longer the zeze test library. That still needs a look. I will also search for any remaining uses of ZEZE_CO_ASSERT or zeze::testing in magicsock, so the old header is not left half-used. While editing the includes I will keep them sorted, putting the two testing headers ahead of the wgengine ones.

No new behaviour is being tested here, so the check is that every migrated test still builds and still makes the same assertions. Beyond that, I want the new macro exercised at least once on a failing path. It should report the streamed message, stop the coroutine and mark the test failed, and it should not crash or hang RunLoop. The existing EXPECT_* lines and metric checks, such as the inbound packet counter reading 2, stay exactly as they are.